Screen reader users do not hear the labels whose text changes while a window is open. This covers the status line in the record editor, the card number, the count of cards found after a search, and the "please wait" line. Each of these has a fixed accessible name, or none at all, so a screen reader keeps announcing the same words while the screen shows new text. The accessible name should follow whatever the label shows. When a label is empty, it should be announced by what it is for. Separately, the SVG fit-and-centre drawing exists twice and should be kept in one place.

Today the status label m_panInfo is named once with nameControl, which sets a fixed accessible name ("Riga di stato"). After that, HoverHints::eventFilter calls setText or clear on it directly. The accessible name never changes with the text, so a screen reader only ever hears the role. The card position label and the search window's count and waiting labels have the same problem. A one-off fix at each call site would get missed somewhere. I prefer a pair of helpers in this file. nameLiveLabel stores the role as the accessible description and sets the initial name. setLiveText sets the text and then sets the accessible name to the trimmed text, falling back to the description when the text is blank. Setting the accessible name is also what makes Qt tell the screen reader that the name changed. Every place that changes these labels has to go through setLiveText: the hover filter's set and clear, the found-count update in SearchWindow, and the others. Any leftover direct setText would quietly leave the name stale.

An edge case is whitespace-only text. Trimming sends it to the role rather than announcing silence. Another is an empty initial text. nameLiveLabel handles it by calling setLiveText on the label's current text, so it falls back to the role from the start.

For the picture button, paintEvent currently builds its own QSvgRenderer and computes the centred, aspect-kept rectangle. svgPixmap in the picture code does the same. I am moving that into drawSvgFitted, which takes an arbitrary area, so the button passes rect() and the old direct QSvgRenderer include is no longer needed. The behaviour should be the same, with nothing drawn for an invalid resource. Tests should check that after setLiveText the accessible name equals the shown text, and that it equals the role when the text is empty.